The MIDI player is hard-linked against FluidSynth and OpenMP. On a machine without the FluidSynth shared library, the whole program fails to start even though music is only an optional extra. That is a poor experience. Packaging also gets harder, because every install has to pull in FluidSynth. I want the program to start and run normally whether or not FluidSynth is present. When it is missing, opening a tune should simply fail the way any other failure to open does, and the rest of the program should carry on without music. Where FluidSynth is present, behaviour should be the same as now.

Today this file includes fluidsynth.h and omp.h directly and calls the fluid_* functions and omp_set_num_threads as ordinary linked symbols. That is true throughout: quietFluidSynth, openAudio, the Session destructor, moveToStart, open, play and stop. The dynamic loader therefore has to resolve all of them when the process starts. If libfluidsynth is missing, the program dies before main, even for users who never touch music. The dependency is a link-time one, and I want it to be a run-time one.

My plan is to route every call through a table of function pointers that a platform wrapper fills by loading the library at run time. The wrapper is FluidSynthLibrary, reached through FluidSynthLibrary::get(), which returns a pointer that is null when loading failed. A small local helper, fluid(), dereferences that pointer, so each call site changes from fluid_x(...) to fluid().fluid_x(...). The pointer members keep the real FluidSynth names, so the code still reads like FluidSynth code. That matters because the behavioural comments here depend on FluidSynth knowledge. Another option is to wrap each call in a null check. That spreads the "is it loaded" question everywhere. Instead, open() becomes the single gate: it returns false, right after close(), if get() is null. Every other path either goes through open() or checks session_ first, so fluid() is only reached after open() has found the library.

I need to confirm the guard ordering. open() calls close() before the library check. close() tears down any existing session, and that session could only exist if the library had loaded earlier. quietFluidSynth() is called after the check, which is correct, because its call_once lambda now goes through fluid(). The Session destructor also calls through fluid(). A Session is only created after the check, but an early return from open() still destroys a partially built one. By then get() is known to be non-null, so that is fine. I assume get() caches its result and never changes from non-null to null; I should look at that.

OpenMP is the subtle part. The omp_set_num_threads(1) call exists to stop FluidSynth from loading samples on every core while the UI starts. Not every FluidSynth build is linked with OpenMP, so that symbol may be absent even when FluidSynth loads. I therefore treat it as an optional pointer and call it only when it is non-null. That also drops the omp.h include and the direct libgomp link.

The header's types and constants are still needed: fluid_settings_t, fluid_synth_t, FLUID_OK, FLUID_FAILED, and the log levels. I expect the platform header to provide them, either by including fluidsynth.h for declarations only or by declaring them itself. That needs checking, so the log-level loop and the FLUID_OK comparisons keep compiling. The build also has to stop linking fluidsynth and OpenMP, and the new wrapper source has to be added. I should also check other callers of MidiPlayer, since a false from open() now also means "no library" as well as "bad file or soundfont".

Tests should pin down three things. With the library absent, open() returns false without crashing, and play() and stop() are harmless on an unopened player. With it present, opening, playing, stopping and the end notice behave as before. The program binary also must not have libfluidsynth or libgomp as needed dependencies, which can be checked against its dynamic section.